The upcoming safety-stock warnings need two figures from exact quantities: an item's average use per day, shown to a fixed number of decimals, and how many whole days its current stock will last at a given use over a period (e.g. 30 days). Today the decimal type cannot divide, so these would go through binary doubles. That drifts: 0.3 over 30 days should give exactly 0.01, and 10.2 of stock at 0.3 per 30 days must give 1020 days. The results should be exact, rounded half to even, and should not overflow even for the largest quantities the type holds.

TDecimal keeps a value as a 128-bit count of units at kScale decimals (m_units). It already adds, rounds to significant digits and reports out-of-range values through EConvertError, but it has no division. Doing the division in double would bring back exactly the error the type exists to avoid. So I am adding two narrow operations rather than a general decimal division: dividing by a positive whole number and rounding to some number of decimals, and floor(this × factor / divisor) as a qint64. I am declaring both in the header next to roundedToSignificant.

For the average, the direct form is a / (divisor × 10^drop). That product stays within the 128-bit range, because divisor is at most a qint64 and 10^drop at most 10^18. I first split a by step = power10(drop) into wide and rest. I divide wide by the divisor and rebuild the remainder as (wide % divisor) × step + rest. That remainder is below divisor × step, which still fits. I then round half to even on the quotient. I work on the magnitude and put the sign back at the end, so -45/30 comes out as -1.5. I clamp decimals to 0..kScale, and a divisor of zero or less throws.

For days left, the scales cancel, so I work on the raw units as unsigned __int128. I take q = a / b and r = a % b. If q × factor already exceeds the largest qint64, I return that cap; I guard factor 0 in that check. The remainder product r × factor can pass 2^128, because r < b < 10^38. I therefore compute floor(r × f / b) bit by bit over f's 63 bits, taking multiples of b out as I go. The accumulator stays below b, so doubling it or adding r still fits in 128 bits. A negative value or factor, or a divisor that is not positive, throws. The tests should cover the rounding cases (0.015 → 0, 0.045 → 0.002), a negative value, 1/3 to 18 places, divide-by-zero, the case where r × 30 passes 2^128, and the capped result.